Icon and cursor files can still get past the plausibility check even though they would make the decoder reserve a huge amount of memory before it rejects anything. Two cases are known. In one, a directory entry puts its image offset far past the end of the file. In the other, the image's bitmap header declares an enormous palette. Both kinds of file should be reported as invalid pictures up front, the same way images that declare more pixels than any screen has already are. A malformed file should never force a giant allocation.

Right now IconPlausible walks the directory entries. For each one it reads the image offset and checks the PNG dimensions. Otherwise it calls BitmapHeaderPlausible with halve set. That function picks its layout from the header's size field: a 12-byte core header read as 16-bit width and height, or anything 16 bytes and up read as 32-bit width and height, with the height halved for icons. The only thing it looks at is dimensions. The icon decoder, though, probably sets aside everything up to an image's offset before it reads the image. An offset of 1 << 30 in a tiny file passes today, because Has simply fails and every check returns true. Separately, the decoder reserves four bytes for each declared palette colour before it looks at the depth, so a colour count of 2^30 also passes.

In IconPlausible I'll reject any offset greater than the data size. Equal to the size is fine, since nothing gets read there. For icon images I'll stop trusting the header's size field. The decoder treats the image header as the 40-byte kind regardless, so the check should read it that way. If 36 bytes are present, a colour count above 256 at offset 32 fails, because no palette legitimately holds more than that. Width and height come from offsets 4 and 8, with the height halved. I'll rename the flag to in_icon to match its new meaning. Non-icon callers no longer halve, so their two branches become plain reads.

Tests should add two cases that start from the valid 2 × 4 icon. One sets the offset field at byte 18 to 1 << 30, and the other writes 2^30 into the colour-count field. Both should be invalid. The existing oversized-bitmap and oversized-PNG cases must keep failing.